Installing or removing the screen saver writes the settings record first and only then asks the host to change its file. When the host refuses (its file damaged, read-only, or missing behind a link), the record already claims a change the desktop never made, so the button lies. The record should change only once the host has.

Today SetScreenSaverSettings writes the four Desktop values (Program, TimeOut, Active, WithLock) unconditionally. After that it calls m_host->Install or m_host->Remove and returns the host's complaint. A refusal therefore leaves the record out of step with what the host actually does, and whatever reads the record, the button included, shows a state that isn't true. I could roll back the record after a refusal, but that means remembering old values and adds a second failure path. Reordering is simpler: call the host first, return its complaint untouched if it is non-empty, and write the record only on success.

With no host, the record is still written and "" is returned. The early return for an unavailable host stays ahead of both steps. The header comment now describes this order, and it names the refusal causes I expect, such as a damaged file, a read-only file, or a file missing behind a link. A test should pin down that a refusing host leaves every registry value as it was and that its message comes back unchanged.